Reading a whole file into bytes is hand-rolled in several places: the firmware CLI pack command, the cabinet reader, the unit journal and the package directory reader. Each does it slightly differently, and failure is judged differently too; the cabinet reader, journal and directory reader notice only a file that will not open. A read that fails partway should count as a failure everywhere, so a truncated file is never used.

Today each caller opens an ifstream and drains it through istreambuf_iterator. ReadCabinet, CUnitJournal::Read and ReadDirectory check only that the stream opened, so a read that breaks midway still hands back a short vector. Pack checks `!file.eof() && file.fail()` afterward, which is a fragile test. I want one helper, ReadFileBytes, in the file-path utilities next to WriteFileAtomically. It opens with ios::ate, takes the size from tellg, and refuses a negative size. It then resizes the buffer, seeks to 0, reads once, and reports the stream state. A short read sets failbit, so truncation becomes false. An empty file resizes to zero and reads zero bytes, which should still succeed.

The callers drop their <fstream> includes and pull in "app/FilePath.h" where needed. WriteBytes in the CLI also moves to WriteFileAtomically, so saving goes through the shared path too. Tests should check that a normal file round-trips its exact bytes, an empty file gives an empty vector and true, and a missing path gives false.